The Award menu of the main window offers the award-entry window and the award map, but nothing shows which confirmations are still worth chasing. Users want an Award menu entry that opens a "Cards to chase" window, so they can see which QSL cards to pursue for the award.

The main window builds its menus with addItem and wires each QAction's triggered signal to showWindow, which takes a window name. The Award menu has entries named mnAE and mnAwardMap, opening windows::frmAE and windows::frmAwardMap. The new window lives under map/, so I include map/cardstochasewindow.h and place the entry right after the map item. It gets the object name mnCardsToChase and the text "Cards to c&hase...", whose accelerator is h. The trailing dots tell the user that the entry opens a window.

I use CardsToChaseWindow::name rather than adding a constant to the windows namespace. That keeps the window's identity with the class, though probably the window registry still has to learn that name for showWindow to open it, and that needs a look. A test should check that the Award menu carries an mnCardsToChase action and that triggering it opens the window under that name.